Several test files each carry their own copy of the same helper, which forks, runs a body in the child, waits, and reports the exit code or -1 if the child died. The copies are identical or nearly so, and any fix to one has to be repeated in the others. We want one shared helper that all these tests use, so child-process behaviour stays consistent across the suite.

In this startup test file, the anonymous namespace defines inChild. It calls fork, has the child _exit with body()'s return value, and has the parent waitpid and return WEXITSTATUS if WIFEXITED, else -1. The record-file tests have an identical copy. Another test has a bool-returning variant that maps true to 0 and false to 1. Duplicating this in every file invites drift: for example, if someone later adds handling for a failed fork or an interrupted waitpid, it would land in only one file. I'll move the logic into a shared support header as testchild::run and include it from each test. In this file, libraryFailureIsPassedOn and missingApplicationObject then call testchild::run directly.

I keep the bool-returning wrapper in the other file as a thin adapter, because it has different semantics and its callers shouldn't change. The contract of testchild::run should match the old one exactly: the child's exit code comes back unchanged, and -1 means abnormal termination. Existing tests depend on distinct codes like 10 and 11. The existing tests already exercise that contract, and they should pass unchanged. Leftover includes such as functional or sys/wait.h may now be unused here, which is probably worth a look.